When a receipt cannot reach its printer, the checkout says nothing. This happens when the port or file cannot be written, or when there is no printer for a receipt printed at once. The sale should still stand, but the cashier should be told once while the checkout is open, not after every sale.

Today TillDevices::printReceipt builds a ReceiptPrinter and calls PrintReceipt. That returns void, so the lambda plugged into checkout.receiptPrinter returns nothing either. Whatever keeps a receipt from its port is dropped silently, as the printer comment itself admits. The fix is to carry the reason outward rather than warn from inside the device layer. PrintReceipt and its printRaw and printTemplate helpers return an optional QString. TillDevices::printReceipt and the lambda pass that value through. TFM_SF::printReceipt then decides whether to warn. That keeps prompting in the checkout, which is the part that knows whether it has already told the cashier.

The header changes with it. The checkout needs a flag that prepare() resets, so one warning is shown per opening. The call should also be guarded so an exception cannot undo the sale. Template and job failures are still told where they happen and return nothing here. A test should pay twice with no printer and expect exactly one warning, with the sale still recorded.